When a picture is rendered once, the night layer is built after the day image has been drawn and thrown away. The night picture then gets a fresh, full-size allocation. Peak memory and allocation work could drop if the night image reused the memory the day image no longer needs, since both are usually the same size.

In DrawLayersOnce the day image is drawn through DrawRegion, and then day_ is reset and dayPath_ is cleared. Later, when nightLayer_ is null, the code calls EnsureNightMask and MakeNightLayerInPlace on night_, which was probably loaded separately into its own new buffer. A large buffer is freed and then a buffer of the same size is allocated again. I will move day_ into a local spare before resetting it. Then, if nightLoaded_ is false, I load the night file with a new Graphics::LoadPicture overload that takes an image by value and decodes into it through QImageReader::read. I set nightLoaded_ so the picture is loaded only once.

QImageReader reuses the buffer only when size and format match. Otherwise it allocates a new one, so a mismatch still works. A read failure returns a null image. I drop spare right after the load so the memory is not held through the mask work. A test should check three things: matching pixels keep the same constBits with the decoded colour, a mismatched spare still yields the file's size, and a missing file gives a null image.